The firmware update dialog's wait thread retries opening the update link itself, so the reopen runs off the user-interface thread. It starts the worker and can show message boxes there. Every retry should run on the user-interface thread that owns the link and its boxes, and nothing should be retried once the dialog is gone.

Today CUpData_Thread's OnTimer runs on the wait thread. Every tick it calls the reopen callback, which is probably the view's ReconnectForUpdate. That starts the worker and may raise boxes, all from a thread that is not the one owning the link. The view's header already has to make an exception to "user-interface thread only" for this call. I could add locking inside the view, but that would spread threading into the link host. Instead the wait thread becomes only a clock. It posts WM_UPDATE_WAIT_TICK with the timer id as wParam, and the dialog's new OnWaitTick handler calls m_pWaitThread->OnTimer on the dialog's thread. The dialog's header needs that handler declared and its top comment reworded, and the message map gets the entry.

There are edge cases. A tick posted to a destroyed dialog must be dropped, and the wait thread should post a new tick only after the previous one has run, so ticks don't pile up. The destructor still resets the wait thread before Publish(FALSE). Tests should check two things. First, every reopen call happens on the dialog's thread, and exactly one WM_UPDATE_DEVICE_READY arrives after the third try succeeds. Second, ticks aimed at a handle that has gone lead to no reopen at all.